When a cleanup can't move some items, for example because the disk is full or permission is refused, the user gets no clear account of what was left behind or why. The completion screen should say it plainly. Failures should be grouped by cause, each group giving the reason in plain words, how many items it covers, and the first affected path as an example. When nothing failed, this part of the screen should stay hidden. The "freed" figure must count only what was actually removed, including anything removed before a failure, so the user can trust the numbers.

After a cleanup completes, the completion view lists the deleted records in `deletedList`, and `freedText` shows how much space was freed. The existing test that puts records back and returns to idle covers only the case where everything succeeds. Moves to the Trash go through the system-call table in `sys::Calls`, which `sys::ScopedCalls` can replace for a while. That gives me a way to make individual renames fail with a chosen errno. I don't have to rely on real filesystem conditions like a full disk, which a test can't reasonably set up.

What users need is a summary they can act on, not a long list of paths. I'll group failures by cause in the order each cause first appears. Each group carries a reason string ("There isn’t enough space on the disk." for ENOSPC, "You don’t have permission." for EACCES), a summary such as "Not moved to the Trash (3)", and an example path. That path is the first item that failed for that cause. One alternative would be a row per failed item, but a full disk could produce hundreds of near-identical rows. Another would be a single "some items failed" note, but that hides the cause. A list model, `CleanupFailuresModel`, with reason, summary and example roles fits the way the view already binds lists. The QML shows it in a `failuresSection` with a `failureList`, and the section is visible only when the model has rows. The example text reads "For example: …" when a group holds several items and is the bare path when it holds only one.

The freed figure has to stay honest when items fail. Only the files that actually moved should count. In the mixed case I plan to test, that means one 1000-byte file, which should read "1 KB freed". The same rule applies below the UI: `removeItem` has to report bytes it unlinked before it hit an error. That check already exists as its own test, but its setup duplicates the "keeps going past what it cannot remove" test. I'll fold it into that test by giving the free file 3 bytes and asserting `freed.bytes == 3` once the `FileError` is caught, then drop the separate test.

For the screen test I'll write five files to the Desktop. Three names start with "full", one starts with "locked", and one is an ordinary shot. A renameat2 replacement fails the "full" ones with ENOSPC and the "locked" one with EACCES, and passes everything else to the real call. The replacement must stay in scope only until the scan reaches complete, so that settling and later steps use the real calls. The test should pin down several things: the section shows; the list has exactly two groups; the first visible reason is the disk-space one; the counted summary is right; the plural example carries the prefix and the first failing path; the single-item example has no prefix; and the freed text is correct. The reason strings use a typographic apostrophe, so the expected strings need `fromUtf8`.

I'll also add an assertion to the existing all-success test that `failuresSection` is not shown. Then a regression that always displays the section will be caught.